Opening the main window's Window menu while another window is open rebuilds the Go To list, but the Go To command and its submenu can end up enabled when they should stay disabled. Go To should remain disabled after that rebuild, while still listing the other open window by its title. We need a test that pins this down. Separately, several GUI test fixtures each hand-build and insert camera view records in their own way. That duplication should be gone, so that seeding a view works the same across those tests.

Today the main window test's AddView fills a TCameraViewRec by hand. It gives the view a fresh ADS_NewGUID, sets description, enabled, host, port, path, password and the viewer-1 flag, calls Exec_CA_VIEW_Ins_URL under EXPECT_TRUE, and returns the GUID. The record editor, palette, main window command and viewer fixtures repeat almost the same block. The record editor and viewer fixtures also each carry their own camera model lookup. I want one shared seeding helper in the test support area that takes a lambda for the fields each test cares about. It should probably handle the GUID and the insert check itself and return the key, so callers like this one can keep returning it. This file then only includes that header and sets its fields. The password, path and view-1 values stay the same.

The behavioural gap is in the Window menu. With the main window active and a Tlform_CXToolbar titled "Other" open, popping up mnuWindow rebuilds the mnuWindowGoto entries. I need to check what the rebuild does to actWindowGoTo and to the submenu's enabled state. It probably re-enables them whenever the list is non-empty, which overrides the state they should keep. The fix belongs wherever that rebuild happens, not in the test.

The test opens the main window, shows the other window, re-activates main with ShowActive, and pops up the menu at a point mapped to global coordinates. After Settle, it collects the non-separator action texts. It expects exactly {"Other"} so that the rebuild provably ran. Then it asserts that both actWindowGoTo and mnuWindowGoto are disabled, and it closes the menu so the popup does not leak into later tests. Without the list check, a menu that was never rebuilt would make the disabled assertions pass for the wrong reason.